The PNG writer can only produce the handheld screen's look. Every pixel goes through the 565 quantisation and is written as opaque RGB, so the alpha that the drawing code produces is thrown away. That is fine for screenshots. It is not fine for artwork that has to sit on other backgrounds, such as brick art drawn at arbitrary pixel sizes for desktop use, where transparent edges and full 8-bit colour matter. I want a way to write an image as it was drawn: full-precision colour plus its alpha, as a proper RGBA PNG. The existing screen-accurate RGB output must stay exactly as it is.

Right now writePng opens the file and sets up the libpng write and info structs. It then fills a byte buffer with three channels per pixel. Each pixel goes through toScreen for the requested mode, and the resulting 565 triple is widened back with expand5 and expand6. The row pointers use a stride of w*3, and IHDR always says PNG_COLOR_TYPE_RGB. There is nowhere for alpha to go, and no way to skip the quantisation, so a drawn image with soft transparent edges comes out flattened and banded.

I'll add an Rgba value to the Png mode. When it is chosen, the writer takes each Col straight from img.at and writes r, g, b and a as bytes. Each value is clamped to 0..1, scaled by 255 and rounded with lround. The other modes keep the toScreen path untouched. The channel count follows from the mode, and it decides both the row stride and whether IHDR says RGBA or RGB. The stride and the colour type have to agree, or libpng will read past or short of each row.

I'll move the buffer-filling loop out into its own helper in the anonymous namespace, pixelBytes, which returns the vector. An alternative is an inline branch inside writePng's loop. The trouble is that writePng calls setjmp, and locals that live across it can be clobbered when libpng longjmps back on an error. Compilers warn about that more readily as a function's locals grow. The loop now carries a lambda, a mode flag and two branches, so keeping it in a separate function keeps writePng's frame small. It also leaves writePng doing only libpng plumbing. The flag and channel count are worked out again in writePng, which is cheap and keeps the helper self-contained.

Edge cases: colour values outside 0..1 must not wrap, which the clamp handles. Alpha is clamped, scaled and rounded like the colour, with no other change. I still need to check whether the drawing code keeps straight or premultiplied alpha, because PNG expects straight. quantise, just above, also takes a Png mode. I need to look at what it and toScreen do when handed Rgba, so that a caller cannot get screen quantisation with a mode that promises none. I also need to find where the mode is chosen, probably a command-line switch in the asset tool. It probably pairs with the new drawBrickAt, which draws a brick at any pixel size by setting img.scale to pixels/80.

A test should write a small image with known colours and partial alpha in Rgba mode, read it back with libpng, and check the colour type is RGBA. It should check each byte equals the clamped, rounded value, including a fully transparent pixel and an out-of-range colour. A second check should confirm that an existing mode still produces RGB bytes identical to those from before, so screenshots do not shift.